Request handlers see only a request's method, path and body. Anything after "?" in the target is thrown away, and they cannot tell which peer sent the request. The pairing URL is about to carry a key in the scan endpoint's query, so handlers need the raw query and the client's IPv4 address.

Right now `read_request` keeps `tokens[1]` only up to its first "?" as `path` and drops everything after it. `serve_request` takes just a stream and a router, so the peer address never reaches `route_request`. I'll add `query` and `client_address` to `HttpRequest`, both default-initialized. That way existing brace-initializations with three fields still compile.

`serve_request` gets a defaulted `client_address` parameter, so current callers keep working. Whoever accepts the connection can pass the dotted address; that call site still needs a look. The query splits at the first "?", so "/a?b?c" gives "b?c". With no "?" the query stays empty. I keep it exactly as sent, with no percent-decoding. Decoding belongs to whoever interprets it, and the key is base64url anyway. The address is set before the outcome switch. A test router should echo the method, path, query, address and body, covering an encoded query, multiple "?", and no query.